The handwritten stem sample for letters like "t" looks wrong. Its up-stroke and down-stroke stay together too far down the stem, so the split reads as a narrow entry that joins the stem low down, not as a tent. The stroke should part from the down-stroke higher up, with a tighter lead-in tick. Any test of where the strokes part should hold this to four tenths of the stem's height.

In drawStem, a freshly begun stroke opens with a tick from about x - t.spread - 5 that runs up to start. The climb then curves toward the tip, using across = 1 - (1 - v)^1.9. Because that exponent is steep, the horizontal travel is done early, and the up-stroke runs almost parallel to the down-stroke for a long way before the two meet. The sample in addStemHeight also passes a spread of 9. Together these put the joining point well down the stem. A check that only asks for (joined - top) * 2 <= height lets it sit at half height, which still reads as a way in rather than a tent. I want the tighter bound (joined - top) * 5 <= height * 2, so the strokes part no lower than two fifths of the way down.

I will lower the exponent to 1.5 so the up-stroke keeps slanting longer and meets the stem higher up. I will raise the sample's spread to 11.5 so the foot is wider apart. I will shorten the lead-in tick (its points move from -5 and -2.4 to -3.6 and -1.8), so the wider spread does not drag a long tail out to the left. One thing I do not want is just to move the tip, since that would change the stem's height. The test must still check the other side of the shape: the tent stays narrow, its foot well under a third of the stem's height across. I need to confirm that spread 11.5 still meets that.